The documentation of CalcPolyFit says Singular is set only when there are fewer distinct x than Order + 1. It can also be set when x lies far from zero, and the fit then quietly loses accuracy. Users need to know this and which centered fit to use instead.

CalcPolyFit solves for the coefficients of x^k by SvdLeastSquares. Its comment describes Singular as plain rank deficiency: fewer distinct x than Order + 1. With x in 1000..1001 at order 3, though, the columns 1, x, x², x³ are nearly parallel. The smallest singular values fall under the cutoff and get dropped, so Singular comes back true and the returned fit is the truncated one, even with plenty of distinct points. That surprises a reader of the current comment.

I am only correcting the documentation, not the behaviour. Loosening the cutoff would let rounding noise into the coefficients. Centering x is the real cure, and the comment points to CalcCenteredPolyFit for it. I still need to check what that function returns and how its parameters are expressed before I word the pointer. The other statements in the comment stay as they are: the resize to Order + 1, FitQual, and false on a failed decomposition.

A test should pin down that distinct x near 1000 at order 3 reports Singular, while the centered fit recovers the polynomial.